Writing a profile entry locks the file's folder and waits forever for other processes holding that lock. If another process has stopped or hung while holding it, our program hangs too. The write should give up after a bounded wait and fail the way Windows reports a sharing violation.

Today the FolderLock constructor opens the folder and calls a blocking exclusive flock, retrying only on EINTR. There is no deadline, so a stopped or hung peer that holds the lock stalls Write indefinitely. I'll give the constructor a patience duration. It will try a non-blocking flock, sleep with a backoff that doubles from a millisecond up to 50 ms, and stop at a steady_clock deadline. When that happens it records timedOut() and leaves the lock not held. Other errors will still just fail. I prefer this over a timer with signals to interrupt a blocking flock, because that would touch process-wide state. Holding the opened descriptor in a Descriptor and releasing it only on success also removes the manual close on failure.

Callers must pass a patience. Write will use three seconds and map a timeout to ERROR_SHARING_VIOLATION and any other lock failure to ERROR_ACCESS_DENIED. Other FolderLock users probably need updating too. A test should hold the lock from another process and check that Write returns within roughly the patience with a sharing violation, and that it succeeds once the lock is released.